The hi-res Gigascreen decoder draws one column at a time through a 256-entry lookup table. It copies each column's eight output bytes as a single 64-bit word, so it only builds on little-endian targets. The MGS decoder already handles sixteen pixel groups at once with its own private byte-vector helpers, which nothing else can use. The file-opening wrappers also repeat the same read-then-draw boilerplate. I want the hi-res Gigascreen decoder to use the same sixteen-at-a-time approach as MGS, without the endianness requirement, and to produce exactly the same pixels. The read-and-draw step should be shared rather than copied into each decoder.

Today `DrawHiResGigascreen` walks 24 rows of 8 lines and, for each of the 32 columns, calls `PixelValues`. That function looks up `FrameBits` for the left and right bytes of each frame. Each lookup spreads a byte's eight bits into four bytes, two 4-bit pixels per byte, with the even pixel in the high nibble. Frame 2's word is shifted left by one and added, so every nibble ends up as f1 + 2·f2 with no carry between pixels. The resulting 64-bit value is then copied into the scan line with `memcpy`. That copy only puts bytes in the right order on a little-endian machine, which is why a `static_assert` on `std::endian::native` guards it.

The MGS decoder has already solved the harder form of this problem. `PlotSixteenGroups` takes a 16-byte vector of bits per layer, computes one vector per pixel position by testing one bit across all lanes, and then transposes eight such vectors through the Low8/High8, Low16/High16 and Low32/High32 shuffles. That turns them into sixteen 8-byte groups laid out side by side. The Gigascreen output has the same shape: each column yields eight bytes, and sixteen columns fit a vector. So rather than vectorising the table (a per-lane table lookup is a gather, which these byte vectors don't offer), I move MGS's type, `Load`, the lane-wise bit test and the transposing store into a shared header. Both decoders then use one set of helpers. MGS's loop becomes a call to the shared bit test and the shared store, with its arithmetic unchanged.

For Gigascreen, output byte j of a half holds pixels 2j and 2j+1. The left pixel's bit is 0x80 >> 2j and the right pixel's is 0x40 >> 2j. For each byte I take the lanes where frame 1 has the left bit and mask them to 0x10, frame 2's left bit to 0x20, frame 1's right bit to 0x01 and frame 2's right bit to 0x02, then OR the four together. That is exactly f1 + 2·f2 per nibble with the left pixel high, as the table produced. It needs no table and no carries. Bytes 0–3 come from the left bitmaps and bytes 4–7 from the right ones, the same order `PixelValues` used. Those eight vectors go to the shared store at `target + 8 * column`. The byte order is now set explicitly by shuffles, so the endianness assertion can go.

The column loop steps by 16, so each line takes two passes of four 16-byte loads. The second pass reads columns 16 to 31, the last bytes of the 32-byte line in each bitmap area, so no load runs past a line. The right-frame-2 pointer is derived from `left1` as before. The colour selector and palette setup above the loop stay as they are.

`DecodeHiResGigascreenFile` and `DecodeSixteenColorFile` both set the display mode, read a fixed-size buffer through `ReadImageFile`, and draw. I fold that into one shared template parameterised by file size and draw function. It has to keep setting the display mode before the read, so a failed read still leaves the screen in the right mode. The MGS and tricolor tests carry the same hand-built fixture, and the MGS test an inline noise generator, so those move to a shared opened-file fixture and a noise-bytes helper. `Open` then takes the file name explicitly, and the missing-file case uses its own call.

A test should fill a whole hi-res Gigascreen file with noise and check every pixel against a reference computed bit by bit: f1 + 2·f2 from the left and right bitmaps of both frames, mapped through the selected palette. It must cover columns 16 to 31 and the right halves, where a shuffle or lane-order mistake would show first. The existing MGS every-group test already pins the refactored store for that decoder.